Control characters in addresses and in server replies get escaped by two separate helpers that disagree. One writes uppercase hex, while the other writes a CR as \x0d instead of \r. Messages should show these bytes one consistent way everywhere: \r, \n and \t by name, other controls as lowercase \xNN.

Today the address-list code has its own PrintableText. It renders CR and LF as \r and \n and other controls with uppercase hex, so ESC shows as \x1B. The shared ascii::Printable turns every control and DEL into lowercase \xNN, so a server reply's CR comes out as \x0d. Meanwhile Lower is copied into at least two files. I'll keep one helper, ascii::Printable, and teach it \r, \n and \t. Then I'll delete PrintableText and its declaration and point Describe, ToAsciiDomain and CheckEnvelopeAddress at the shared one. The local Lower copies switch to ascii::Lower too.

The visible effect is on the expected strings. The address test's ESC case now expects \x1b in lowercase. The hostile-server CLI expectation shows go\raway in place of \x0d. TAB is new as a named escape, so a test with a TAB in a field would pin that down. DEL still shows as \x7f.